The find bar's filter predicate depends on a live find object. It asks that object, on every record, which columns are searched and how to match text, and it passes everything once that object is gone. The filter should instead carry its own copy of the text matching and the column list, so it keeps filtering correctly without the find bar.

Today ItemViewFilterFunc holds a QPointer to a QObject, casts it to IItemViewFind on each call to filter(), asks it for searchedColumns(), and calls matches() with the stored ItemViewFindOptions. If the find object or the model has gone, every record passes. The predicate is therefore tied to the lifetime and the current state of the find bar. If the bar changes its columns after the filter is built, the results change under the filter. The IItemViewFind indirection only exists to feed this one class.

I'll hand the predicate an ItemViewTextMatch by value plus a fixed QList<int> of columns, chosen when the filter is made. The guard keeps only the model check. The loop still skips columns outside 0 to columnCount, and it reads cells through dataByRecord with DisplayRole so matching follows what the view shows. toString() takes the text from the match. Callers, including the new find code, must pass a match and the column list. The predicate test built on the fake TextFind goes away. A replacement test should pin down these things: a record passes only when a listed column matches, an empty column list passes nothing, and a deleted model passes everything.